The add-on currently keeps its dialog resources in two separate lookup tables. The atlas definition dialogs (167, 169, 216) are reachable only through their own lookup. All the add-on's dialogs should be found through the one add-on lookup, so there is a single place that answers "which dialog has this id".

Right now FindAddOnDialogTemplate searches a static map that holds only the atlas list (168) and the about box (195). The parameter, extent and wizard dialogs sit in a second map in the atlas template file and go through FindAtlasDialogTemplate. Their IDD ids live in that file's header instead of next to the other resource ids. The dialog classes and the atlas commands call the atlas lookup directly. I want one table. The atlas builders stay in their own file, and that file just contributes entries through AddAtlasDialogTemplates. This avoids moving three large builders into this file. The table gets built once, as a function-local static initialised from BuildTemplates, so the entries are filled on first use.

Several other things have to change with this. The IDD constants move into DialogTemplates.h. The atlas header includes that header. Callers switch to FindAddOnDialogTemplate. WizardStepControls used to call the old Templates() to populate the step lists, so it now has to trigger FindAddOnDialogTemplate(IDD_WIZARD_ATLAS) instead. A test should check that all five ids resolve, that an unknown id returns null, and that WizardStepControls returns non-empty lists even when it is called before any dialog has been looked up.